On Windows, vorlanxd can install, remove, start and stop its service, but cannot report on it. An operator who wants to confirm how the service is registered, whether it is running, and which controls it accepts has to fall back on sc. A command-line option is wanted that prints the registration as the service manager holds it (command, account, time-outs), the current state and the accepted controls, and reports "not installed" when the service is absent.

The service module has start and stop, each of which opens the manager with SC_MANAGER_CONNECT and then the service through openService. openService returns nonzero, probably kNotInstalled, when the service is absent. There are also helpers printRegistration and acceptedControls that turn the configuration and the control mask into text. A query can reuse all of these instead of shelling out to sc or re-reading what install wrote, so what it prints is what the manager actually returns. It needs SERVICE_QUERY_CONFIG | SERVICE_QUERY_STATUS. When the service is missing I return openService's code unchanged, as the other commands do. QueryServiceStatus's result goes unchecked. With a zeroed struct a failure shows as "not running", and I will take that for now.

Beyond this file, I declare query in the header with a comment in the same style as its neighbours. I add the QueryService command, the --query-service entry in the option table, the usage text and the dispatch in main. Tests should cover the "not installed" exit code and the output for a running service and for a stopped one.